Pressing Help in the start window only works if an external CHM viewer such as xchm or kchmviewer is installed. Without one, the user gets a message and no help at all. Help should open inside the application, in a window of its own, and start on the overview page of the shipped help file. When help cannot be shown, the message should name the help topic that was asked for. It should also tell a missing help file apart from a file that exists but cannot be read as compiled HTML help. Both cases need test coverage.

Today the Help action in the start window hands the help file to the shell. The test for it writes a placeholder file to Help/Ferngrove.chm and registers an xchm program in the fake shell. It then expects exactly one shell call, with /usr/bin/xchm as the program and the chm path as its parameter. The failure table has two reasons: the help file is missing, or no viewer is installed. So every user without one of those viewers hits a dead end, and the outcome depends on what the machine happens to have installed. I want the help file read and shown inside the application instead. The existing router data can stay as it is: the start window's HelpRouter1 still reports the chm path and HelpType::HtmlHelp.

Falling back to an in-app window only when no external viewer is found would keep two paths, and the "no viewer" message would still exist. Showing help in-process on every system is simpler and behaves the same everywhere. The shell is then out of the help path entirely. The failure test already asserts that f.shell.calls() stays empty, and that assertion should remain.

The failure messages now name the requested topic, and the test expects topic 100 for both the menu and F1. The "no viewer" case goes away. In its place comes a new case: the file exists but is not valid compiled HTML help. The placeholder file that StartFixture::writeFile produces fits that case. I assume that is why the third row, "not compiled help, menu", sets helpFileThere to true. Its expected text is "Help topic 100 cannot be shown: the help file '%1' cannot be read as compiled HTML help." The two missing-file rows keep their menu and F1 split, with the new wording.

The success test needs a real chm, so it copies the file named by FERNGROVE_HELP_FILE into the app's Help directory. That macro has to be defined by the test build, and I still need to check how it is wired in. To look at the window that opens, the test installs a HelpWindowViewer through setHelpViewer. It clears the viewer again right after triggering mnHelp, so a stale pointer does not leak into other tests. Clearing it before the later checks also keeps the cleanup from being skipped when one of those comparisons fails.

The success test should pin down four things. No dialog appears. The viewer's window exists and is visible. The window's browser has opened exactly the copied chm file. Its source is help:/overview.html. That last check fixes the landing page for the Help menu, and it separates this path from a topic lookup. The failure rows keep checking the exact message text, with %1 filled in with the help file's path.